Building local dates and times is slow when TZ is unset. The C library re-checks /etc/localtime for every local date and time made, so a list of 300,000 rows makes that many checks. It should read the zone once, keep local times unchanged, and respect a TZ the user has set.

With TZ unset, each local time conversion that Qt makes has the C library check /etc/localtime again, and that cost grows with the number of rows. If TZ names the file instead (":/etc/localtime"), the library reads it once and stops checking. That is the same file it uses when TZ is unset, and Qt reads it as the system zone too, so local times should not move. I'll set it only when getenv("TZ") is null and the file exists. I'll also pass 0 as the overwrite flag to setenv, so a zone the user chose, such as America/Chicago, is left alone. Caching zone results myself would mean touching every place that makes dates, so this is the smaller fix.

It has to run before anything reads the zone, so it goes early in main, right after nameUserOdbcIni, and also in the window-actions bench so its numbers match the program. The declaration goes in Format.h with a note to call it first thing. The test should unset TZ and record winter and summer noon as epoch seconds. After the call it should expect TZ to be ":/etc/localtime" when that file exists, then call tzset and check that both values are unchanged. It should also check that a TZ already set is kept, and restore the environment at the end.